The Ratio rule in the Fourier-bin path shapes magnitudes with the general signed coefficient rules, so half of each per-bin computation serves negative values that a magnitude never has. The wanted outcome is the same output with less per-bin arithmetic.

Today Ratio::deterministic and Ratio::stochastic pass magnitudes below t.d and above t.s to coefficient_rules::shapeBelow and shapeAbove. Those rules take values of either sign and end by picking between a positive and a negative result (c >= 0.0f ? positive : negative). So every bin probably pays for the negative branch and then throws it away. A magnitude from nspcbCartToPolar is never below zero, so that work is wasted. I will add non-negative variants beside the rules. Each keeps only the branch taken for such a value: it computes threshold minus the scaled distance and clamps it at zero. I prefer this to changing shapeBelow and shapeAbove themselves, because they probably still serve signed coefficients elsewhere.

On edge cases: -0 compares as >= 0, so it already takes the positive branch, and the variants match. A NaN fails both m < t.d and m > t.s, so Ratio returns it unchanged and neither rule runs. Infinity should reach the same clamp as before, but I still need to check that. I will also record the magnitude contract in the fourier_bins comment. A test should check that, for non-negative magnitudes including 0, -0, infinity and NaN, Ratio's outputs match what the signed rules gave, bit for bit.